The table-driven CP932 ⇄ UTF-8 conversion is slower than it needs to be on large inputs. Going from UTF-8 to CP932, every character costs a hash lookup and a copy of a small string. Going the other way, plain ASCII runs, which are most of typical text, are still decoded one byte at a time. The conversions should get noticeably faster without changing any result: the same output, the same rejection of unmappable input, and the same round-trip reporting. Conversion sits on a hot path, so this cost shows up directly in throughput.

Today `Tables` keeps the reverse direction in a `std::unordered_map<uint32_t, std::string>` from code point to CP932 bytes. `tableFromUtf8` does a `find` per character and appends the stored string. `comesBack` also does a `find` and compares strings while the tables are being built. The forward direction already uses flat arrays (`single`, `pairs`), but `tableToUtf8` still sends every byte through the `single`/`lead` checks, even for long ASCII stretches.

The reverse side is the obvious cost. Hashing, probing and string comparison are heavy compared with what the data needs. Keys come from `codePoint` over characters that `pack` accepts, and those are at most three bytes, so they fit below 0x10000. The values are one or two bytes. I'll make `reverse` a flat vector of 0x10000 entries. Each entry holds the CP932 bytes packed with their length above bit 16, the same idea `pack` already uses for UTF-8, and 0 means no mapping. That is 256 KiB of 32-bit slots, an acceptable price for a direct index. A sorted vector with binary search would be smaller, but it still needs a search and gains little. `tableFromUtf8` then pushes one or two bytes from the packed value, with no allocation beyond the output string.

I have to keep the existing behaviour exactly. `try_emplace` meant the first CP932 sequence found for a code point wins. With a flat array I can only keep that by writing a slot when it is still 0. `comesBack` turns into comparing the slot with the packed form of the candidate bytes, and an empty slot never compares equal because `packCp932` of a one- or two-byte view is never 0. One thing I still need to check is that `tableFromUtf8` never indexes with a four-byte character. The loop rejects bad three-byte forms and surrogates, but I need to confirm how `size` is bounded before indexing, since an out-of-range code point would now read past the vector instead of simply missing in a map.

For the forward direction, I'll compute once at build time whether every byte below 0x80 maps to the same single byte in UTF-8 and also has `singleBack` set. If it holds, `tableToUtf8` can copy each run of such bytes straight into the output before falling back to the normal per-byte path. The `singleBack` requirement matters because those bytes skip the `roundTrips` bookkeeping. Without it, a non-round-tripping ASCII byte would silently stop clearing the flag. If any byte fails the check, including 0x00 should the converter refuse it, `asciiAsIs` is false and nothing changes.

The run loop needs care at its edges. After copying, `i` points at the first non-ASCII byte and the code below handles it. If the run reaches the end of the input I must break out, or the code would read `cp932[i]` out of bounds. Trail bytes below 0x80 are consumed inside the two-byte branch, so the fast path never splits a pair. It only runs at a character boundary, at the top of the loop.

Tests should cover several cases. Pure ASCII, ASCII ending the input, and ASCII mixed with two-byte characters whose trail bytes are below 0x80 should all give the same output as before. `roundTrips` should still behave the same on mixed input. Converting each mapped code point back to CP932 must produce the same bytes as before, including code points reachable from several CP932 sequences, where the first one must still win. Unmapped code points, overlong three-byte forms and surrogates must still return `nullopt`.